When the layout-detail dialog shows the split frame set, some recipient lines on the shipped papers may end up too thin to hold readable text once a text frame's 4-pixel margins on each side are taken away. I want every shipped paper to leave at least 8 pixels, about 2 mm, of text across each recipient line that the dialog can show. This should be checked in the shipped-papers tests so a later change to the frame layouts cannot quietly bring back frames too thin to write in.

The shipped-papers tests already walk every paper in ShippedStandardPapers and check that sheets, frames and barcodes fit. Nothing checks how thin the split frames are, though. The address frame geometry is probably being reworked alongside this, including a way to cut an area into halves along its lines. So I want a check that pins the result down for every shipped paper and not only the ones I look at by hand. The limit is 8 pixels of text plus 2 × 4 pixels of margin, measured across the writing direction.

For each paper I work out the designer kind from Kind(). Everything up to PaperEnvelope is Address, PaperLabelSheet is Label, and anything else is Card. From that I get the writing direction: Direction() != 0 for address papers, WritingDirectionOf for the others. Then I pair the slots from FrameSetSlots(kind, true) with SplitFrame(f). Asserting first that the paper has at least as many split frames as there are slots keeps the indexing honest. For horizontal text the measure across is the frame's height; for vertical text it is the width.

The edge cases are the slots that hold no recipient line text. Sender slots, the barcode and the addition are skipped, and so is address line 2, the third address line, which always stays empty. The postal code needs care: it is written horizontally on every paper, so it is measured by height even on vertical layouts. I need FrameSets.h for the slots and LabelPaper.h for the writing direction. The failure message carries the paper index, its name and the frame number, so a thin frame can be traced at once.